The PSD composite reader estimates how much memory the decoded image will need by using its own hand-maintained table of bits per pixel for each QImage format. Any format missing from that table silently counts as 32 bits. That can understate the size for wide formats and weaken the maxBytes limit. The estimate should always match the real format, with no table to keep in sync.

Before decoding, readPsdComposite compares two numbers against limits.maxBytes: a 32-bit-aligned row size times height for the output image, and the raw channel rows it will read. The row size comes from a local helper, bitsPerPixel, which switches over a handful of formats (Mono, Indexed8, Grayscale8/16, RGBX/RGBA64, the 32FPx4 pair) and falls back to 32 for everything else. The fallback is the weak spot. If a layout ever picks a format not in the switch, the estimate can quietly be too small. Qt already knows the answer, so I'll replace the helper with QImage::toPixelFormat(layout->format).bitsPerPixel(). That covers every format correctly and lets me delete the helper.

The result comes back as an unsigned char, so I cast it to qint64 before multiplying by width to keep the arithmetic 64-bit like it is today. The rounding to 32-bit rows and the multiply by height stay as they are. Nothing else in the namespace probably uses bitsPerPixel, but I'll check before removing it. A test should pin down that a PSD whose layout maps to a 64- or 128-bit format is rejected once its estimated bytes exceed maxBytes. It should also check that a 1-bit image just under the limit still decodes.